Several library tests each carry their own copy of the same round trip through librd64kv32: open COM1, send the frame with FormataTX, read status and variables, close the port. The copies have drifted. They check IniPortaStr differently, seed st1 and st2 differently, and some skip the variables. One shared helper should do this exchange so that every test drives the library the same way.

In this kill-nine test, exchange opens COM1 with IniPortaStr and sets result to -1 if that returns 0. It then calls FormataTX and treats the command as answered only if FormataTX, Status_Rd64KV and Le_Variaveis all return RD64KV32_OK. It calls FechaPorta whenever the port opened. After that it checks st2 and reads GT, COO and ITENS out of the variables. The line-speed test, the control test and the printer window fixture each have near copies with their own result structs (Result, Seen, Reply). Those copies compare IniPortaStr against 1 or 0 differently, and two of them never read the variables. I'm moving the exchange into a shared one_exchange.h with exchange_once that returns one Exchanged struct. That struct carries result, ack, received, st1, st2 and variables, and has an answered() check.

Here, exchange keeps its optional contract. It copies e.result into the caller's result, returns nullopt when the exchange is not answered, and otherwise checks st2 and builds Counters from e.variables. I need answered() to mean exactly what it means here: all three calls returned OK. Otherwise, what counts as a lost command in this test would shift. I also need result to stay -1 when the port fails to open. The other tests change their field names, for example sent becomes result, and the window fixture's exchange becomes a one-line forward to exchange_once. Their existing assertions stay as they are and check that nothing changes.